The renderer's tree type for an item's body is called just `Node` inside `pellmark::qti2`. That name is too generic. It says nothing about what the tree holds, and it can easily be confused with, or clash with, other node or tree types in the project or in libraries it includes. I want this type to have a name that clearly marks it as the renderer's view of an item body, and every use updated to match. Rendering output must stay exactly the same. This matters so that readers and future code can tell which tree they are dealing with.

Today the header that declares `ReadTree` defines `struct Node`. It is either an element or a run of text, with a name, raw attributes and a vector of child `Node`s. It also has the helpers `Attribute`, `Has`, `Child` and `Children`. `BodyWriter` walks this tree. `OpenTag`, `Write`, `WriteChildren`, `WriteHtmlElement`, `WriteObject`, `WriteBackground` and `WritePrompt` all take `const Node&`. `Ordered` shuffles a `std::vector<const Node*>`. The `interaction` member is a `const Node*`. The choice helpers (`ChoiceLabel`, `ChoiceOptions`, `AnswerCount`, `ResponseFieldOf`, `WriteRankPlaces`, `Shuffles`) and `PreviewItemHtml` use the same type.

The problem is only the name. Inside a namespace that also deals with `XmlDocument` and XML blocks, a bare `Node` reads like a generic XML or DOM node. It is probably ambiguous next to other node-like types, and any future `Node` in this namespace or a pulled-in header would collide with it. `BodyNode` says what it is: a node of the item body as the renderer walks it. I'll rename the struct to that and follow the rename everywhere.

I could add `using Node = BodyNode;` and migrate slowly. That would keep the ambiguous name alive, which defeats the point. Qualifying every use with a namespace would be noisier and still leave the generic name. A straight rename is mechanical and the compiler enforces it: every missed spot fails to build. So I don't need an alias.

The rename touches these places. The struct itself, including its self-referential `std::vector<BodyNode> children` and the return types of `Child` and `Children`. The `ReadTree` return type. The `BodyWriter` class declaration and definitions, including the file-local `ShownBeforeProcessing`. `PreviewItemHtml`. The choice-helper header and source, including the local `AppendWords`. Other interaction writers that include these headers probably use `Node` too and still need a look. I'll search the whole namespace for remaining `Node` uses rather than trust the build alone, since a file not yet compiled in some configuration could hide one. The `Ordered` declaration gets longer, so its continuation-line alignment shifts. That is cosmetic, and I'll let the formatter settle it. Comments that say "node" in lowercase describe the concept and can stay as they are.

Behaviour should not change at all. Text goes out as is, elements are written by kind, `Ordered` shuffles with the same seed logic, and `kMaxDepth` flattening in `ReadTree` is untouched. The existing rendering tests are the real check. They should pass without edits, and the HTML they compare should come out byte-for-byte the same, including a shuffled interaction with a fixed seed. No new test is needed for the rename itself. A clean build of every target that includes these headers confirms that no old spelling is left.